When a record cannot be written whole to every output file and the partial write cannot be undone, the program today only tells the student that the files may end in an unfinished record and that they should delete whatever follows the last complete record before sending. That is a hard, error-prone job to hand to a student. The same risk comes from the program stopping partway through a filing, and typed words that were never filed are simply lost. The program should complete such a record itself the next time it files or starts. It should tell the student exactly what each file holds, and it should bring back unfiled words.

The texts file holds every user-facing string and every file-name pattern. Today, `notSavedWhole` is the only message for a filing that went wrong halfway. It says the files may end in an unfinished record and asks the student to delete what follows the last complete record, then lists the files. Nothing in it says which file holds how much. Nothing would ever finish the record, and nothing covers the program stopping in the middle of a write or losing words that were typed but not filed.

I am building a filer that journals a filing before it touches the student's files, keeps a draft of the words being typed, and holds a lock so that only one filing runs at a time. These are the program's own files, and they belong beside the records in the same folder, named from the same `{folder}` and `{name}` placeholders as `masterFile`, `sendFile` and `notesFile`. I add `journalFile`, `draftFile` and `lockFile` as patterns. Each starts with a dot and `.tolvanex_` so it is hidden and clearly not a record. The `workFiles` function in the filing code fills them, so the patterns live here with the other paths rather than being hard-coded there.

`notSavedWhole` now becomes a lead-in ending in a colon, and the detail moves into per-file lines. The failure reports each file as holding nothing, part or the whole record, so `holdsWhole`, `holdsPart` and `holdsNothing` each name one `{file}`. A single list of paths cannot say which file is safe to send. After those lines comes `willComplete`, which replaces the instruction to delete by hand: the program has kept a note and completes the record in every file the next time it files anything or starts with this name and folder. I considered keeping the old wording and only adding to it, but asking the student to cut bytes by hand is exactly what the journal is meant to remove.

Recovery needs its own messages, matching the `Recovery` result. `recoveredCompleted` lists the files the record was finished in. `recoveredLeftAlone` covers files that no longer hold what the journal expected, for example because they were truncated or edited since. Those are left as they are, and the student is told to look at their ends. `recoveredUnreadable` covers a journal that cannot be read: it is removed and the files are untouched. `draftRestored` tells the student that unfiled words are back in the answer box. Each takes a comma-joined `{files}` list where it names files at all, so the caller joins the paths.

Every new string has to go into the `all` table under its own name. Lookups and any checks that walk the table would otherwise miss them, so I place them next to their neighbours. Callers that fill `notSavedWhole` still need a look: it has lost its file-list meaning, and they must now emit the per-file holdings and `willComplete`.

Tests should check that `workFiles` produces the three hidden paths beside the records for a given folder and name. They should check that a failed undo reports each file's holding with the matching line, and that the next start completes the record and reports `recoveredCompleted`. They should also cover a file shorter than its recorded length before the filing, which should end up under `recoveredLeftAlone`, and a garbled journal, which should yield `recoveredUnreadable`. The faulty file system's new "journal" and "lock" failures make those paths reachable.